When the meter measures several files at once (for example with `--progress -j 2`), the progress display is not one coherent bar for the whole batch. I want a single bar for the set that counts files finished and audio covered, so a parallel run reads cleanly.

Today the batch job carries a raw `std::FILE*` for the progress stream alongside the options, library, preset chunk and output stream. Probably each file's measurement draws its own bar on that stream, so parallel workers write over one another with no sense of the whole set. The fix is to make the batch job hold a reference to one shared progress object that the caller builds. The caller knows the label ("reference signal", a single file's name, or "N files") and the file count, clamped to at least one when no files are given. It also clears the bar when the batch is done. Passing the bare stream down cannot give that set-wide view.

The header then no longer needs `<cstdio>` but pulls in the progress header. The new member comes after `out`, so every brace initialisation of the job must follow that order. The measuring code and the separate total pass, which gets its own one-unit bar, have to be rewired. The shared object must also tolerate updates from several workers, which still needs a look. A test should run three copies of a tone file with `-j 2` into a temporary stream and expect the final line "3 files [...] 100%  3/3 files, 0:02 of audio". For that, the in-process test helper gains an optional progress stream.